The BGP table parser handles Huawei VRP IPv4 listings, where routes are rows under captions. It cannot read Huawei VRP IPv6 tables, because those print each route as a record of "Key : value" pairs, two to a line, with the status before the first key. Such output should parse into the same routes as the row form, including the path the terminal wraps at 80 columns.

Today every family is described by captions: classify() sorts each line as a route, section, quiet, end or other line against a table_layout, and routes are read as rows, with `joined` putting a row and its wrapped path back together. A Huawei IPv6 listing has no caption row to anchor on, so its lines probably fall through as unread. Forcing records into the caption model would mean pretending each key is a column, which it is not. I'd rather give the family an optional record_layout: a key table mapping labels to caption fields, plus prefixLength and unused. Then I add a parallel path in the parser: opensRecord() spots the first key, parseRecord() walks lines through nextRecordLine(), and readRecordLine() and storeRecordField() fill a record_state. That state tracks network, nextHop, path, and the column where the path starts. skipWrappedPath() handles paths wrapped past 80 columns.

Edge cases to handle. Network and PrefixLen arrive as separate fields and must be joined by recordNetworkOf(). A record missing its network, next hop or path is a fault. Once a fault is seen, the rest of the record is only scanned for its end, and recordFault keeps the offending line for the report. The pager line and sections still need recordLineKind(). Tests should pin down a full record, a wrapped path, a missing key, and pager text landing mid-record.